Three texture-creation paths in the texture manager, loading a texture by name, creating an empty named texture, and creating one from pixels, each spell out the same two steps by hand. One returns an existing texture under the same base name and gains a reference on it. The other claims a free record and generates a GL texture name into it. The copies already differ in small ways, such as pointer versus reference, and any fix to one has to be repeated in the others. I want this shared behaviour written once, with each path's results, reference counts and failure handling staying exactly as they are today.

Today `LoadTexture`, `CreateTexture` and `CreateTextureFromPixels` all start by computing the base name with `TextureBaseName` and calling `FindByName`. On a hit they increment `m_records[found].refCount` and return that record's `glName`. On a miss they call `TakeRecord`, index `m_records` with the result, call `g_GL.glGenTextures` for one name and store it in the record. After that each one does its own work. `LoadTexture` calls `LoadTextureImage` and, on failure, deletes the GL name, resets the record to a default `TextureRecord` and returns `InvalidTexture()`. `CreateTexture` sets the reference count to one and copies the base name in. `CreateTextureFromPixels` rejects bad sizes through `FitsGL` before that allocation and then fills in bits, width and height.

I plan two private helpers on the manager. The first looks up a base name, bumps the reference count and hands back the GL name through an out-parameter, returning false when nothing is held under that name. It reports the name through a bool rather than returning the GL name directly, so that a miss stays unambiguous and callers don't have to assume zero is never a valid name. The second takes a free record, generates a GL name into it and returns a reference to the record. Each caller then reads `glName` back from that record. The alternative is a single "find or create" helper, but that doesn't fit. `CreateTextureFromPixels` must run its size check between the lookup and the allocation, so a bad size logs and returns the invalid texture without claiming a record or generating a name. `LoadTexture` also has its own cleanup when loading fails. Keeping lookup and allocation as separate steps keeps all three call orders as they are now.

The delicate point is that `TakeRecord` may move the records. Every existing caller indexes `m_records` only after `TakeRecord` returns, and the new helper has to do the same. The reference it returns is valid only until the next `TakeRecord`. No caller holds one across another allocation, so this is fine, but I'll note it at the call inside the helper. In `LoadTexture` the failure path still needs the GL name for `glDeleteTextures`, so I copy it into a local before loading, and I reset the record through the reference. `CreateTextureFromPixels` keeps working through a pointer taken from the returned reference, so the rest of that function stays as it is.

The header needs declarations for both helpers next to `TakeRecord`, with short comments on what each returns. `FindByName`, `TakeRecord` and `InvalidTexture` are unchanged. Whether any other function in the file repeats the same pattern still needs a look, since it could use the helpers too.

A test should check several things. Asking twice for the same base name through any of the three entry points returns the same GL name and raises the reference count by one each time. A new name gets a freshly generated GL name and a reference count of one. When `LoadTexture` fails, the GL name is deleted, the record ends up cleared and the invalid texture is returned. A bad size in `CreateTextureFromPixels` returns the invalid texture without taking a record or generating a GL name.